When the system clock steps back, or a resend file carries a name far in the future (a wrong clock, or a name planted by hand), the resend cache misbehaves. After a restart the store picks that file as its newest and keeps appending every spill to it. A running store whose clock has jumped back keeps writing to the old file until the clock catches up. The replay never sends such a file and never expires it. Spills can pile up in one file for hours, days or forever, and never get delivered. A file named only slightly ahead, within the split time, should still be continued as today.

Today `startToStore` reopens its target only when the stamp is zero or when `now - stamp` exceeds the split time. If the clock steps back, that difference goes negative, so the check never fires and every batch lands in the file named at the old, later time. After a restart, `getDataFileName` takes the file with the largest name and continues it when `t - newest <= SplitTime`. A future name makes that difference negative, so it always qualifies. On the replay side, `getFileNameArr` computes `age = now - f.n`. That is negative for a future name, so the file never passes the split time and never passes retention. It is stuck.

The root cause is that all three places read "name older than X" as a signed difference and never consider the other direction. I want one shared predicate for "named further ahead of now than the split time" that every caller uses. Then the writer, the restart lookup and the replay agree on which files count as future. A small forward offset, at most the split time, stays ordinary. That tolerates a minor clock correction without opening a fresh file every time. So the predicate is `n > now && n - now > splittime`, which is strict at the boundary.

In the writer, a stamp that is future by that definition must trigger the same re-lookup as an expired one. In `getDataFileName`, future-named files must be skipped when choosing the newest, so a planted far name cannot shadow a genuine young file. If only future files exist, a new file named now gets created. I considered clamping names, or renaming future files, but renaming races with the replay and with the per-file locks. Skipping them and letting the replay drain them is simpler.

For the replay, a future-named file should be eligible immediately, as long as it is not being written, because its name says nothing about how old its contents are. Expiry cannot use the name either. It has to use the file's last change. So the listed file record needs an mtime, filled from the `stat` that `ListResendFiles` already does. A future file then expires when `now - mtime > retention`, and the header comment on `getFileNameArr` should say so.

The edge cases are the boundaries. A name exactly `kSplit` ahead is still continued, and one at `kSplit + 1` is not. A name exactly `kSplit` behind is still continued, and `kSplit + 1` behind gets a new file. In a mix of a young file and a far one, the young file is continued. In a mix of one too old and one too far ahead, a new file is made. Whenever an existing file is not chosen, it must keep exactly its old content, and the stamp stays zero only when a file is continued.

In the store test I restate the restart table in absolute names with an optional expected file, add the future cases, and check that untouched files still hold only "old0". A second test steps the clock back by `kSplit`, `kSplit + 1` and a full day, then spills twice. Within the split time, all three batches share the kT0 file. Beyond it, the later two go to a file named at the stepped-back time, and the stamp moves to it. Replay tests should cover a future file being sent and removed while spills go to the current time. They should also cover expiry by mtime exactly at retention versus one second past it.